In capture mode, the Data frame has grid-voltage fields, a volume setting, the capture run, calibration and an Export button. It gives no way to choose which grid-2 row of a captured family to look at or export. The volts and milliamperes that a full-scale count stands for cannot be seen or set. A run that fails gives no readable status, for example when no signal reaches the input. Users need to pick the captured row, see and edit the two full-scale calibration values, and read the run's status in the frame itself.

Right now BuildControls makes FrmCapture as a frame 297 pixels tall. It holds the -Ug1 and Ug2 fields and the other capture controls, and ends with BtExport at y 206. Nothing below the button lets the user choose a row of the captured family or see the calibration factors. The window state now defaults CalX to 350 and CalY to 20, with one count standing for CalX / 8192 V and CalY / 8192 mA. The header describes the two fields as "4 x CalX" and "4 x CalY". So the frame should show volts and milliamperes at full scale, not the raw factors. The capture code also has a no-signal message and a too-few-frames message, and they need a place to appear.

I'll add the new controls under BtExport and grow the frame to 362 pixels so they fit. A combo box, CbCapturedRow, lists the grid-2 rows. Below it go two short fields, TxCalV and TxCalMa, each with a "V" or "mA" label beside it. Last comes a word-wrapped status label, LabelCapture, 64 pixels high and aligned top-left, so a long message wraps inside the frame instead of being cut off. Putting the status inside the frame keeps it next to the run that produced it, where a separate dialog would pull the user away.

ConnectHandlers wires the combo's activated signal to CbCapturedRow_Click. I use activated rather than currentIndexChanged so that refilling the list in code does not count as a user pick. The two fields use textChanged and go to TxCalV_Change and TxCalMa_Change. Because textChanged also fires when the program sets the text, ShowCalibrationFactors probably has to block signals while it fills the fields, or the handlers will write the rounded displayed text back into state_. The capture file already includes QSignalBlocker. In InitSettings I call ShowCalibrationFactors before the configuration recall, so the fields show the defaults even if no configuration loads. ApplyConfiguration calls it again after it takes CalX and CalY from the file. It ignores values that are not finite or not above zero, so older files with 0 keep the factors already in force.

A test should check that the fields show 4 × 350 V and 4 × 20 mA at start-up. It should check that a configuration with zero factors leaves them unchanged, and that filling the fields in code does not change state_. Finally, typing a valid value should change the factor, and typing text that is empty, zero or not a number should probably leave it alone.